The churn soak has no means of telling whether the native library leaks heap memory over time. Fault counts are available from Java, but the library's net allocator usage is not. The soak needs that figure so repeated churn can be checked for steady growth.

The JNI bridge already resolves fault-library symbols through lookup and wraps them, as with fired and firedSite, and it returns 0 when a symbol is missing. The interposer is gaining a running total of bytes the library holds: allocations minus frees, measured by usable size and counted only for callers inside the tracked ranges. It is exported as quarn_fault_held_bytes, which returns a long and takes no arguments. That matches the Fired signature, so I can reuse that typedef instead of declaring a new one.

The one real choice is the fallback. If the symbol is absent, returning 0 would look like "nothing held" and would quietly pass a leak check. So I return -1, which cannot be a valid balance once counting is in place. The Java side needs a matching native heldBytes declaration on FaultControl. A test should check that the value comes back to its baseline after churn, and that -1 is reported when no fault library is loaded.